The live player rebuilds and resets the window title on every presented frame, even though the visible text only changes once per second or when a different module starts running. This wastes work every frame. The title should be updated only when its displayed content actually changes.

Today LivePlayer::present() builds a fresh title string on every call. It starts from the host's frameTitle(), then adds either the capture input label or the track title, a clock of heardPosition() divided by the sample rate, and the track length when one is known. It then presumably pushes that string to the window. The clock only shows whole seconds, so almost every frame produces the same title, and setting a window title is probably not free. I can tell the title has changed by comparing two things: the displayed second and the running module index from session_.host().runningIndex(), which stands in for frameTitle().

I'll store the last second and module in members that start at -1, so the first present always sets the title. I'll compute the second once with integer division and reuse it in clockText, so the check and the text can't disagree. In capture mode the second is fixed at 0, so only a module change triggers a rebuild. That is correct only if inputLabel_ never changes during a session, which I still need to confirm. The same goes for trackTitle() and trackLength(): if they can change without the module changing, the title would go stale, so that needs a check.

The early return has to come after redraw_ is cleared and the pixels are shown, so frame drawing is unaffected.

A test should pin down three things: the title is set on the first present, it is not set again within the same second, and it is updated when the second or the module changes.